The edit-command tests cover only ERASE, MOVE and COPY. MSELECT, DRAG and DROP have no coverage, so regressions in selection and drag-and-drop editing go unnoticed. These three commands should be exercised the same way, including drawings that hold nested objects and drops into another document.

This file holds a table of edit command names and their start functions. Its comment says it follows the order of the command engine's registration table. Today it lists ERASE, MOVE and COPY. I add MSELECT ahead of ERASE and DRAG and DROP after COPY, include their headers, and keep the engine's order. I should confirm in the engine that this order is right, because the comment promises it. DRAG and DROP are two entries with separate start functions, StartCmdDrag and StartCmdDrop, both declared in CCmdDrag.h.

Drag and drop probably move lines between documents, so the tests need the sample lines and Lines() outside the single-fixture test file. kA, kB and Shifted move into the shared header as inline definitions. Lines() gains an optional document argument and turns on DbEnumNested so nested lines are counted. Tests should pin down what MSELECT selects, and what a DRAG then DROP leaves in the source document and in the target document.